Two gaps in how spanner2d reads FASTA input. First, a DNA or RNA file passed by mistake is accepted without comment: its letters are all valid amino-acid codes, so it is modelled as a protein of alanines, cysteines, glycines and threonines, and nothing warns the user. It should still be read, but with a warning that names the record and its line, while ordinary proteins stay quiet. Second, a gzip-compressed FASTA is unpacked only up to a fixed limit that the user cannot change. The limit should be settable with --max-unpacked-mib, and the refusal message should name that option.

Today FastaReader reads a gzip file by passing MebibytesToBytes(kDefaultMaxUnpackedMiB) to Gunzip, so the cap is fixed. When the cap is hit, the status from Gunzip becomes the reader's status and reading ends. The user cannot raise the limit. I will add a maxUnpackedBytes parameter to the constructor, defaulting to that same value so existing callers keep their behaviour, and pass it through to Gunzip. The spanner2d command then has to accept --max-unpacked-mib and hand its value in. The refusal has to say "unpacks to more than N MiB; raise --max-unpacked-mib to read it" in text, json and 3line alike. I still need to check where that wording is built, and make sure it reports the limit the user set rather than the default.

Nucleotide input is a separate problem. Every one of A, C, G, T, U and N is a legal residue letter, so nothing downstream rejects DNA. I will add NucleotideWarning(where, record) next to RareLetterWarning. It returns nothing for records shorter than 20 letters. Otherwise it counts the letters from that set and warns when codes*10 >= size*9, that is, at least nine in ten. The percentage is floored with integer division. I am keeping an exact six-letter set and a fixed ratio, not anything fuzzier, because a real protein almost never reaches 90 % of those letters.

The edge cases guide the test data. A pure DNA record of 40 letters should print "100 %". An ordinary protein should stay silent. The hard case is a 20-residue protein with 15 nucleotide letters (GATTACAGATTACAGKWKWL). That is 75 %, below the threshold, so it must not warn. The warning also has to carry the "(name, line N)" location the command already uses for other per-record messages, and it goes to stderr while the run still exits 0.

The tests run spanner2d in text and 3line format on a three-record file. They check that the dna record is named with its exact message and that neither protein nor rich appears. For the limit, I generate about 2.2 MB of repeated sequence, gzip it, and check three things: --max-unpacked-mib 1 fails with status 1 and the advice text in all three formats, and --max-unpacked-mib 3 succeeds with output beginning ">big\nMKVLLAGWLLA".